Each replication round sends the same entry to every peer, and today every peer but one takes a pool thread for the whole call, even when an HTTP/2 connection to that peer is already open and could carry the request with no thread waiting on it. With more peers, each round holds more threads just to wait. I want a round to send to every peer at once and still wait for the slowest one, without spending a thread per peer when a connection is already set up. Errors should be reported per node as they are now.

Right now every kms call goes through `send`, which builds a `net::ClientRequest`, runs it with `client.Do`, and turns a non-200 answer into the error it carries, closing the response first. `post` encodes the protobuf into a pooled `api::pool::Lease` and hands that to `send`. Replication runs through `forEachPeer`: each peer gets a pool thread except the last, which runs on the caller's thread, and the call is blocking from start to end. Since `Do` doesn't return until the header arrives, concurrency here can only come from threads.

The HTTP client now has `Client::Start`. It puts a request on an established HTTP/2 connection and returns a `PendingResponse` whose `Wait` produces what `Do` would. When it can't do that (no HTTP/2, a streamed body, no connection ready, a failed submit) it returns nullopt and has sent nothing. That lets one thread start every peer's request before waiting on any of them. Only peers that `Start` declines, such as those that still need a dial, have to fall back to the blocking path on a pool thread.

To get there I split `send` into two pieces: `newRequest`, which builds the request and its headers, and `checkStatus`, which does the status handling. A started call and a blocking call then produce identical errors, and `send` becomes a composition of the two. `startReplicate` builds the replicate POST and calls `Start`. It returns null when `Start` declines, and the caller sends that peer through the old path. `startedPost::Finish` waits, checks the status, drops the pending state, and closes the body. If `Finish` is called with nothing in flight, it returns an error instead of crashing. I'm not adding a generic async `send`, because replication is the only caller that fans out. Keeping the fallback decision at the call site also keeps the rule "nothing sent means use `Do`" in one place.

Lifetimes are the tricky part. `PendingResponse` keeps a pointer to the request, and the request's body is a span. So `startedPost` is heap-allocated and returned through `unique_ptr`, which keeps `Req`'s address stable after `Start` has taken it. The encoded body has to outlive every `Finish`. To make that workable I pull the encoding out of `post` into `encodeMessage`, exported so the caller can encode once and share one buffer across all peers. The replicate path probably encoded the message again for each peer before this. If a started post is dropped without being awaited, the request is cancelled, so every started entry must be finished even after another peer fails. A request the server refuses unprocessed is resent by `Wait` through `Do`, so `Finish` doesn't need its own retry.

Alongside this, the declarations of `encodeMessage`, `startedPost` and `startReplicate` go in the shared header, and `replicateToPeers` gets built on them next to a refactored `forEachPeer` (`peersOf`, `runAll`, `firstFailure`). I still need to look at the remaining callers of `replicate` to check they're pointed at the new round.

Tests should cover several things. With warm HTTP/2 connections, a round reaches every peer and makes no blocking `Do` call for those peers. A cold peer falls back and still gets the entry. A non-200 answer on a started call gives the same error as through `send`. Failures are reported in node order, wrapped with the node. Calling `Finish` twice returns the "no call in flight" error.